When a service request fails on the server, for example a backup of a file that does not exist, the next request on the same service session is sometimes refused with "service in use" (isc_svc_in_use). The session is still fine; the server has just not finished ending the failed request's thread. Callers see a spurious SQL exception and have to guess when to try again. Starting a request should get past this short busy window by itself. A session that stays busy, because a request really is still running, should still report the server's refusal.

Today `ServiceImpl::Start` calls `isc_service_start` once and throws `SQLExceptionImpl` with "isc_service_start failed" on any error. After a failed request the server keeps calling the session busy for a few milliseconds, until that request's thread has ended. So a request issued right after a failure can get isc_svc_in_use even though nothing is running any more. Other errors, such as a network error, mean something else and must not be retried.

I'll wrap the start in a loop. A fresh `StatusVector` is used on each attempt, and the call returns on success. The loop throws unless `EngineCode()` is isc_svc_in_use and attempts remain. Between attempts it sleeps 1 ms. Callers could retry on their own, but every caller would have to know about this server timing. Waiting for the output to drain with `Wait` doesn't help either, since the busy state outlasts the output. The retry count lives in a member, `m_busyRetries`, which defaults to `kDefaultBusyRetries` (1000, so roughly a second at most). A setter, `SetBusyRetries`, lets tests keep it small. With `attempt >= m_busyRetries` as the cut-off, N retries means N+1 starts in total. That way a request that really is running still reports its refusal, unchanged, with the caller's context. While I'm here, I'll pull the repeated line-query code in `NextOutputLine` and `Wait` into `ReadLine`, and make `ServiceName` private.

The tests need the fake start to be able to answer isc_svc_in_use a set number of times. With 3 retries and 3 busy answers, a sweep should go through after exactly 4 identical starts. With the session busy for good, the exception should carry the context "Service::Sweep" and isc_svc_in_use, after 4 starts, and the session should stay attached. A network error should still produce exactly one start. The live-server test comment should say the next request goes through at once.